The demo drawing is read and checked in two places: when it is opened straight away and when a deferred demo is finally opened. Each place parses the demo text and prints its own copy of the "cannot be read" fault message. I want a single definition of how the demo drawing is read and how a failure is reported, so the two paths cannot drift apart.

Today `openDemoDrawing` hands the demo text to `openDrawingText` under the source name "(demo drawing)". That probably parses it and then opens the result. `ensureDrawingOpen` instead calls `readDxfText` on the same text and source name, then passes the result to `installDrawing` with the deferred id. Both paths build the same "hostsim: the demo drawing cannot be read: " message by hand. The duplication is small, but the source name and the message text live in two places.

I'll add one file-local helper in the anonymous namespace. It reads the demo text into a caller's `Drawing` and prints the fault on failure. The two callers then differ only in what they do with the drawing: `openDrawing` for the immediate path, `installDrawing(next, id)` for the deferred path. Going through `openDrawingText` would not fit the deferred path, which needs its id. So the immediate path now reads the drawing first and calls `openDrawing` only on success. I should check whether `openDrawingText` has other callers. `ensureDrawingOpen` still clears `deferredDemoId` before reading, as it does now. A test should check that both paths open the demo drawing when it parses. Since only a faulty build can make it fail, the failure message is hard to test directly.